Every time a report with photographs is printed, each picture is read from disk, scaled down to fit the report's picture box and re-encoded as JPEG into a throwaway folder. For users with many large photos this makes repeated printing slow, even when nothing has changed. Scaled copies should be kept between runs in the user's home folder and reused when the same picture is printed again. A picture that has changed on disk must get a fresh copy, never the stale one. If the cache is missing, damaged or cannot be written, printing must still work as it does today.

Today ReportPictures takes a folder and makes a temporary directory under it, or under the system temp path when the folder is empty. Picture() keeps a per-instance done_ map, so one report does not scale the same file twice. A new ReportPictures starts from scratch, though, so every print decodes and scales the full-size originals again, saves them at JPEG quality 85 and writes them as picture1.jpg, picture2.jpg and so on into a directory that is then thrown away. That repeated decode and scale is the cost I want to remove across runs.

I'll change the constructor to take a cache folder and always put the temporary directory under QDir::tempPath(). A static DefaultCache(homeFolder) gives the standard location, cache/report-pictures under the home folder, or an empty string when there is no home. An empty cache folder turns caching off completely. The constructor's meaning changes, so every caller needs a look. Probably they should pass DefaultCache of the app's home folder instead of the old temp parent folder.

The cache entry has to go stale when the source changes. I could hash the source bytes, but that means reading every large original, which is much of the cost I'm trying to avoid. Instead, CachedCopy() builds an identity string from the absolute path, the file size, the last-modified time in milliseconds, kDotsPerInch and kBoxWidthMm by kBoxHeightMm. It names the entry by the SHA-1 hex of that string plus ".jpg". If the DPI or box size changes later, old entries simply stop matching. Pictures passed in as bytes (non-empty data) have no file identity, so they skip the cache. CachedCopy also returns nothing when the path is not a regular file.

On a hit, I read the cached JPEG and check with QImageReader that it reports a valid, non-empty size before trusting it. Pixels and millimetres are worked out from that size and kDotsPerInch, and fileUrl points straight at the cached file. A junk entry, or one cut off before its header, fails that check, clears the jpeg buffer and falls through to normal scaling, which then overwrites the entry. On a miss, after encoding, I create the cache folder with mkpath once per instance (cacheReady_). I write the entry through QSaveFile so an interrupted write never leaves a half-file under a valid name. If the commit works, the picture's file is the cache entry and no second copy goes into the temp directory. If mkpath or the write fails, I fall back to the existing temp-file path, so printing behaves as before.

One smaller point: on a hit the temporary directory is never needed. The cache check therefore has to come before the dir_.isValid() early return, so that cached pictures still work when the temp directory could not be made. Entries are never pruned here, and a picture that changes leaves its old entry behind. I'm accepting that growth for now.

The test should print the same large picture through two separate ReportPictures instances sharing one temporary cache folder. It should check that the second result is ok and has the same fileUrl and jpeg bytes, that the URL lies inside the cache folder, and that the folder holds exactly one file. Then it should rewrite the source at a different size, print again, and expect the new pixel size with a second cache file. Finally it should restore the original picture so the later report checks still see the big image.